The test suite's JSON checks can't be trusted. The in-test reader rejects the literal `false` and decodes most escapes wrongly: `\t`, `\r`, `\b` and `\f` come back as plain letters, and a `\u` escape is cut down to one byte. It is also our own idea of what strict JSON means. So when the tests say the CLI's output is valid JSON, or compare its values, the judge is a reader that is both wrong and hand-made. I want the tests to parse output with an established, well-tested JSON implementation. Anything that is not strict JSON should fail, and strings and booleans should come back exactly as written.

Today `cJsonReader` is a small recursive-descent parser over the whole text. `ReadDocument` parses one value and fails if anything but whitespace follows it. `Read` sends objects, arrays and strings to their own branches. Literals are matched only against "null" and "true". Anything else falls through to a number scanner that follows JSON's number grammar. So `false` starts with 'f', reaches the digit check and throws. Booleans also never record which value they were, because the old branch leaves `text` empty.

`ReadString` has more gaps. Only `\n` is turned into a control character. Every other escape keeps its letter, so `\t` becomes "t". A `\u` escape parses four hex digits and casts the result to a single `char`, which garbles anything above 0xFF and cannot join surrogate pairs into UTF-8. I could fix each of these, but then the tests would still rest on a parser I wrote myself. The point of these tests is that the tool's output is strict JSON as other programs read it. That argues for handing the document to a reference parser rather than hardening the hand-made one.

The plan is for `ParseJson` to write the text to a temp file and run a helper script, `tests/support/json_tree.py`, under `python3` through `popen`. Python's json module does the parsing. The script prints the tree one node per line: "O n" or "A n" with a child count, "K" plus a hex-encoded key before each member, "S" plus a hex-encoded string, "N" plus the number's text, and "T" or "F" for booleans. Anything else means null. Hex keeps newlines and odd bytes inside strings from breaking the line format, and `FromHex` turns them back into raw UTF-8 bytes. The `cJson` struct and its users stay as they are. `Number()` still runs `strtod` over `text`. Booleans now carry "true" or "false".

There are some details to handle.
- **Temp files:** the file name combines `getpid()` with a static counter, so parallel test processes and repeated calls don't collide. The file is removed after `pclose`.
- **Errors:** a nonzero exit status throws. A missing interpreter also ends up there, which is why the comment mentions both cases.
- **Bad tree lines:** an empty or missing tree line throws "cut tree", and a member line without its "K " prefix throws.
- **NaN and Infinity:** Python's json module accepts these by default. The script has to reject them, probably through `parse_constant`, or the strictness claim is false. It should also print numbers as they appeared in the source, not through `repr` of a float.
- **Quoting:** the command wraps paths in single quotes, so a temp path containing a quote would break it. That is probably acceptable for a temp directory.

Beyond this file, the build needs to define `CD_JSON_TREE` as the script's path, and the script itself has to be written. This file needs headers for `popen`/`pclose`, `getpid`, `std::ofstream`, `std::istringstream` and the `fs` alias, which may already be present and needs a look. The test environment now also needs `python3`.

Tests should pin down the following:
- `false` parses as a Bool with text "false".
- `\t` and `\u00e9` come back as a tab and the two-byte UTF-8 sequence.
- A surrogate pair decodes to one four-byte character.
- Nested empty objects and arrays survive.
- Member order is preserved.
- Trailing text, a bare NaN, and a number with a leading zero are each rejected with an exception.